The job writer has two ways to write a run of figures together. One takes a span of figure pointers and a lender that gives each figure its 3-D path. The other takes a count and lends figures by index. The span form only forwards to the index form, so the header carries two entry points and two lender types for one operation. The "before any move" extents reset and the widening of extents by a figure's extents are also spelled out by hand, axis by axis, in several places. I want one way to write figures together, with the extents handling kept in one place, and no change to the bytes any job produces.

Today `WriteFigures(std::span<tfigura* const>, const PathLender&)` does nothing but wrap the index overload: it builds an `IndexLender` lambda that calls `withPath(*figures[k], use)`. `PathLender` exists only for that overload, and `<span>` is included only for its parameter. Separately, `OpenOutput` and `MakeFigureCommands` each set `extents_.Max` to -2147483647.0 and `Min` to 2147483647.0 on all three axes. `JoinFigureCommands` widens `extents_` by `made.extents` with six separate max/min assignments. Each copy has to be kept in step by hand.

I'll remove the span overload and `PathLender`, drop `<span>`, and reword the comment on the count overload so it carries the description that used to sit on the span one: same bytes as WriteFigure figure after figure, batched across cores, joined in figure order. I keep the index form rather than the span form because the span form is only an adapter over it. Callers that hold a pointer list can write the one-line lambda themselves.

I'll give `JobExtents` two small members, one that resets it to the empty state and one that takes in another extents. Both keep the exact sentinels and the max/min per axis, so behaviour is unchanged. The new max/min calls need `<algorithm>` in the header. The callers to update are the together-versus-one-by-one test and the write benchmark. Both now pass `list.size()` or `figures.size()` with an index lambda. Other callers of the span overload may exist elsewhere in the project and still need a look. The existing test that compares writing figures together against writing them one after the other is what pins this down: its output must stay byte-identical. Since extents feed the trailer, that test should also catch any slip in the reset or widen logic.